Long setting values are cut to the maximum length by counting bytes, not characters. When a value holds accented or other multi-byte UTF-8 text, the cut can land inside a character and leave invalid UTF-8. It can also keep fewer characters than the system's INI reader would. Values over the limit should keep exactly the first 2047 characters, whole.

Today the `TSettingsFile` constructor strips matching quotes from a value. It then calls `value.resize(kMaxValueLength)` whenever `value.size()` exceeds the limit. The existing test compares against `longValue.substr(0, 2047)`, which is correct for ASCII. For text such as "é", which takes two bytes per character, a byte cut can split the last character, and it keeps only about half the characters the limit allows. The fix is to count characters: when the value is too long in characters, replace it with its first `kMaxValueLength` characters, using the platform's character-length and character-copy helpers. I keep the byte-size test as a cheap first check. A string can never have more characters than bytes, so values within the byte limit skip the character count entirely.

The test should cover three cases. The first is a value that is mostly ASCII with multi-byte characters after it, where the cut falls among the two-byte ones: 1500 'a' followed by 600 é must come back as 1500 'a' plus 547 é. The second is a value made entirely of é. The third is an ANSI-encoded file of byte 0xE9, which probably gets converted to UTF-8 before this point and should then give the same result as the all-é case. I still need to check that the platform helpers count code points the same way the system reader does.